The same case-insensitive name comparison is written out again and again across the container and automation code. The property bag, the recordset and data binding, the boolean conversion, and the number and date formatters each carry their own copy, under names like SameName, Fold, Lower and EqualsIgnoringCase. The copies can drift apart, and none of them records why only ASCII letters fold. There should be one shared comparison that documents that rule, and every caller should use it, with no change in behaviour.

In the property bag file, FoldAscii lowercases A–Z by adding 32. SameName rejects names of different length and then compares the names character by character after folding. Both Find overloads use SameName, and so does Parse when it checks for a name that comes twice before calling BadLine. The data binding file has the same pair under the names Fold and SameName. The conversion, number-format and date-format files each carry a constexpr Lower plus EqualsIgnoringCase. All of these copies fold only A–Z and leave every other code unit alone, so they agree today. Nothing ties them together, though, and that agreement is luck.

I am adding LowerAscii and EqualsIgnoringAsciiCase as constexpr functions in the automation string header, next to U. The comment there explains the ASCII-only rule: stored files and scripts use ASCII, and folding beyond ASCII would merge distinct non-ASCII names. I considered exporting one of the existing helpers from its file instead, but the string header is the natural home, and every caller can already reach it. In this file I include the header, delete the anonymous-namespace helpers, and switch the three call sites. The date formatter also calls Lower by itself in RunLength and in its main loop, so those calls become LowerAscii.

Behaviour must not change. Adding 32 and computing c - 'A' + 'a' give the same result, and the length check is the same. Tests should pin down the following. Property lookup ignores ASCII case. A duplicate name that differs only in case still gets the "comes twice" error. Non-ASCII letters that differ in case are treated as different names. Names of different lengths never match.